The sprite benchmarks only measure quads drawn without per-corner colours. The colour-bearing path is never timed, yet particles and tinted glyphs use it heavily: every corner carries its own colour. That leaves us with no way to see what a coloured batch costs, or whether work on how the batcher stores and uploads colours actually helps. Add a null-GL sprite benchmark that draws the same quads with a distinct colour on each corner, alongside the existing one-image, four-image and alpha-step cases. Its numbers can then be compared directly with those cases.

Right now spriteFrames always hands nullptr as the colour argument to GL_RenderBatcher::render, and the Scene enum covers only ONE_IMAGE, FOUR_IMAGES and ALPHA_STEPS. None of these touches the colour path in the batcher. That matters now because the batcher is switching from holding float4 colours to packing each corner into four bytes (DF_BYTE4) once, then copying the words into the six vertices. I want a benchmark that actually exercises that conversion and the byte upload.

I'll add a CORNER_COLOURS scene and a static array of four float4 colours, one per corner: white, plus three half-tinted variants with component values 255 and 128. When the scene is CORNER_COLOURS, that array goes to render in place of nullptr. Everything else stays as in ONE_IMAGE: image index 0, the same quads, the same uv. So the difference from null_one_image is just the cost of colours. The values are distinct per corner and fall well inside the normal byte range, so the benchmark measures the common fast path of the packing. It should not hit the fallback for out-of-range or NaN values. I'm registering it only as null_corner_colours on NULL_GL, which isolates CPU-side batching cost. An llvmpipe variant could come later if rasterisation cost of the diffuse attribute matters.

Correctness of the packing belongs in the batcher tests, not here. A test should pin down that every vertex's diffuse bytes match what VertexFormat::setData with DF_BYTE4 yields for that corner, in the 0,1,2,2,1,3 order. It should include edge values: fractions, negatives, values above 255, huge magnitudes and NaN. The benchmark itself only has to compile against the unchanged render signature, since a const float4 array decays to the pointer it already accepts.